When a parameterized test case fails, gtest prints the parameter as an opaque dump of raw bytes. That tells the reader nothing about which worked example, validation check, child band or precision pin broke. Every case struct already carries a human-readable `name`. Failure output should show that name so a failing case can be found at once, across all the parameterized suites in the test files.

Today the parameterized suites (WorkedExamples, Validation, ChildrensBands, SinglePrecisionPins, and the filling cases in this file) take plain structs: Example, Filling, Check, Child and Pin. None of them has a printer. With no `operator<<` and no `PrintTo`, gtest falls back to printing the object's bytes. For structs that hold vectors, sets or a pointer-to-member, that dump is long and useless. Each struct already has a `name` field, and that is exactly what a reader needs.

I'll add a free `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. Each one writes only `c.name`. I prefer this to `operator<<` because it only changes what gtest prints and doesn't add a general streaming operator that other code might start relying on. I also prefer it to a name-generator lambda in each INSTANTIATE call, because that would change the test IDs and needs sanitised identifiers. That requires an `<ostream>` include. The same treatment goes to Nearest, Muscle and Degenerate in the sibling test file. I should check that no `name` is ever null, since streaming a null `const char*` is undefined. A check to make: force one case to fail and confirm the message shows its name.